Projects with a very long line currently fail to open with "長すぎる行があるため読み込めません". Any line over the per-line limit is refused, and only the embedded picture's data line is exempt, so a memo line of a few MiB or a long script makes the whole file unreadable. The wanted outcome is that a line may be as long as the file-size limit allows, and such a memo loads back whole. Files that are too large or have too many lines should still be refused as they are today.

Right now AcceptProjectText first checks the version and then calls HasOverlongLine. That function refuses any line longer than kMaxLineLength (1024*1024 UTF-16 units) unless IsPictureLine says it is the data line right after the picture title. The picture exemption shows the per-line cap was never a real bound anyone needed: memo lines and scripts can legitimately be long. The file is already held to kMaxProjectBytes and kMaxProjectLines, so a single line can't get bigger than the file. I'm dropping the per-line check completely, along with kMaxLineLength, the IsPictureLine helper and the LineTooLong message. I'd rather do that than add more exemptions for memo or script sections. Counts read from the file that size an allocation still need their own bounds. The header comment should say exactly that, and I should look at the readers to make sure they each bound such counts rather than relying on the removed line check.

In the hostile-files test, the LineTooLong row in the refused set goes away. The other rows stay. The replacement test takes the UTF-16 fixture and finds the "SimpleMemo SECTION" line. It puts a 3 MiB line two lines after that header, which is longer than the old cap but well inside the file-size limit. It then loads the file as UTF-8 and asserts that the load succeeds and that the first SimpleMemo entry has the full length. This test needs <algorithm> for std::find.